After a viscous run, the program prints only the integrated results: Cl, Cm, total and friction drag, and the transition locations. The boundary-layer distributions along the surfaces and wake are lost. Please save them to a file next to the input file so users can plot and check the layer without a debug build.

In the viscous branch of main, the program prints lift, moment, the drag split and the upper and lower transition points. Then it stops. The per-station data the coupling computes, such as edge speed, displacement and momentum thickness, Hk, cf and amplification, has been reachable only through the ad hoc environment-variable dumps to stderr in the coupling loop. Those dumps are going away along with the other getenv hooks, so the station data needs a proper place to go. I plan to write it as a text file, reusing the existing quarel::WriteTextFile helper and a quarel::BoundaryLayerText formatter on the viscous results, which means including ViscousCoupling.h.

For the file name I take run.files().inputPath, drop its last four characters and append ".bl". That assumes a four-character extension such as ".dat". A path without such an extension would get mangled, and a path shorter than four characters would pass a wrapped-around count to substr and be kept whole, so I should check how input paths are formed. The inviscid branch writes nothing new. A test should check that a viscous run creates the .bl file next to the input, with one row per station for the upper surface, lower surface and wake.